Retrieving a saved run after the circuit or its analysis limits have changed silently replays the old results as if they belonged to the new setup. For example, changing the Time Range from 5 ms to 4 ms and pressing Retrieve shows the earlier run with no warning. It should instead say "Obsolete data file, please rerun the simulation." and refuse the stale data.

A second problem affects runs kept as "voltages and currents only". They drop the currents of capacitors, inductors and independent sources, so probing I(C1) or I(V1) replays a flat line.

A third problem is that a Save from the Run Options should keep everything that a later transient or DC replay needs.

Today `WalkDeviceValues` writes the currents of capacitors, of inductors (outside AC analysis) and of the independent sources (plain, pulse, sine and user) only when `everything` is set. The linear, formula, table and frequency-table source currents are written regardless. So a run kept with the V-and-I data type holds some device currents and not others. A curve like I(C1) or I(V1) then has nothing to read on replay and comes out as zero. These are ordinary currents, so I want them written whenever currents are written at all. I will take them out of the `everything` guard and keep the rule that inductor currents are skipped in AC analysis.

That makes a V-and-I run complete enough for probing. Probe mode can then keep the smaller file when the Probe menu's keep setting is not "save all". The probe side sets `RunDataFile().dataType` from its keep word, and probe tests will check that the header's data type word reads 1 or 2 accordingly.

Outside probe mode, `OpenSimulationDataFile` currently takes its data type straight from `s.dataType`. That value is now driven by probe mode, so a plain Save from the Run Options could inherit a reduced type left over from the last probe session. A later transient or DC Retrieve of that file would be missing values. So when `rc.probeState == kProbeNone` I will force `kRunDataEverything` and keep `s.dataType` only in probe mode. I prefer this to resetting `s.dataType` when probe mode ends, because it ties the choice to the run that is opening the file rather than to cleanup that might be skipped. Since the same `dataType` governs both writing and reading here, a non-probe Save and Retrieve stay consistent with each other. I should still check what the reader does with a file written earlier under a narrower type.

For staleness, the function already returns `kMsgAlreadyReported` early for a probe full run in Retrieve mode when `DataFileIsStale(s.name)` is true. A plain Retrieve has no such check. The header validation only compares the version, the equation count, the extra count and the type. So a file from an earlier Time Range, with the same circuit and therefore the same counts, passes and is replayed.

I will add `rc.probeState == kProbeNone && DataFileIsStale(s.name)` to that header rejection condition rather than a separate early return. That path already reports `kMsgObsoleteDataFile` when not probing, sets the solver's `stopFlag` and resets the file, which is exactly what the user should see. The probe full-run case keeps its own earlier check and message handling. Other probe states are left alone by the new condition, so probe replays after clicks are not refused by it.

Tests should pin down several things. A journey should save rc_step.cir, then Retrieve once and see no error box. It should then change the Time Range to 4m, Retrieve again and get the obsolete-file error, with the program still running afterwards. The probe unit test should confirm the kept file's data type word is 1 for V-and-I and 2 after switching the keep setting to save all on a modified circuit, with the run counts shifting accordingly. It would also be worth a check that I(C1) replays non-zero from a V-and-I file.